The route rules are covered only through in-process calls. Nothing exercises `check --json` the way an author actually runs it, on a line and train pair. I want an end-to-end test over a fixture pair that contains one planted fault from each route-rule family. The test should confirm that every problem lands on its own row, under its rule name, and points to the row it contradicts, which may be in the other file. That way a regression in row attribution or in cross-file references shows up.

The speed-above-boards message also names a "to" position past the end of the train's run, and that should stop.

The tests in this file reach the route rules through `strumento::esamina` on in-memory scenarios. That checks which rule fires, but it does not check what the author sees. That means the file and line each problem is reported at, and the "related" rows that point to the contradicting board, train entry or line start. Those only come out of the tool's JSON output. So I want to run the real binary, `SCENARIO_TOOL_PATH check --json`, on the Ferrovia fixture pair, using the `test_util::esegui` helper from tests/processo.h. I'll parse the output with nlohmann::json. Because the fixture has one fault per family, the exit status should be 1.

To keep the assertion readable, I'll reduce each problem to "file:line rule" and append " -> file:line" for each related entry. I'll use only filenames so that absolute fixture paths don't leak in. Then I compare the whole vector against the expected list in order, with the raw output printed on failure. The expected list covers direction-code, repetition-outside-line, curve-speed, board-above-train, km-board-text and speed-above-boards. Several of these reference the train file, and speed-above-boards goes the other way, from the train file back to a line row. Comparing the full ordered list also catches extra or missing problems and any change in ordering, which a per-rule existence check would miss.

Building the fixture shows two things elsewhere. First, in `cartelli::tratto`, speed-above-boards reports its "to" position as `a * 50`. At the last cell that can run past where the train record ends, so I'll clamp it with std::min to `m_.tabella[modello::record_treno].fine`. The test doesn't compare message text, but the message should still be right. Second, the km-board-text rationale says the progressive gives "the figures the train runs by", which is loose. I'll reword it to say the progressive gives the kilometre figure of every metre of the line.